Two problems with the tray menu. First, if the menu gets rebuilt while it is open, for example because the app language changes in settings, the open menu is pulled out from under the pointer. The user loses what they were reading or about to click. An open menu should stay exactly as it is until it closes, and the rebuilt menu should take over only after that. Second, the menu opens wherever the cursor happens to be. When the tray host reports where the icon is, the menu should open beside the icon and stay fully on screen.

Right now `setMenu` calls `deleteLater()` on the old menu and installs the new one straight away. The deferred delete covers the case where the old menu is dispatching the very action that caused the rebuild. But once the event loop runs, a visible menu is destroyed, so a settings change that rebuilds the menu makes the open popup disappear. `popUpMenu` has a related weakness: it always anchors at the given point or `QCursor::pos()`. It clamps that point into the available geometry of `screenAt(point)` and leaves it unclamped if no screen is found there. It never uses `m_tray.geometry()`, even when the host knows where the icon is.

For the rebuild, I will not delete a visible menu. When `m_menu` is visible, the incoming menu is parked in a new `m_pending` pointer. If a second rebuild happens while the menu is still open, the earlier pending menu was never shown, so I `deleteLater()` it and replace it. Installing moves into a helper, `install`. It disconnects the old menu from this object, defers its deletion (it may still be dispatching a chosen item), and connects `aboutToHide` on the new menu to `swapInPendingMenu`. When the open menu closes, the pending menu is installed. The destructor must also delete `m_pending`, or a menu parked while the old one is open leaks. I considered rebuilding the visible menu's actions in place instead. I rejected it because the renderer produces a fresh `QMenu`, and the text would still change under the pointer. I am also adding a `pendingMenu()` accessor so tests can see the parked menu.

For placement, I am adding `menuPosition(iconGeometry, pointer)` and delegating the geometry to a separate `MenuPlacement` unit, which offers `besideIcon` and `atPointer`. That makes the math testable without a tray host. An icon rect counts as known only if it is valid and not empty. The screen comes from the anchor point, falling back to `primaryScreen()`. If there is no screen at all, the function returns the icon's bottom-left corner or the raw anchor. `popUpMenu` passes an empty rect when an explicit point is given, because an explicit point should win over the icon.

Tests should pin the following. A menu opened with `popup` stays visible and stays the installed menu after a language change and a flush of deferred deletes. It still shows the old-language text. After it closes, `menu()` returns a different menu with the new text, and that new menu is the one the hub hosts when it is shown. The placement unit needs separate checks for clamping at screen edges.